Handing the result list to aria2 works with only one daemon. It also counts a link as done, and writes it to the registry, as soon as aria2 has started it. After that the list never shows how the download went. A row that our own workers are already downloading can be handed over as well, so two downloaders may write to the same file. I want the rows spread over several configured daemons. I want each row's progress and final outcome shown in the list, only completed links recorded, and busy rows left alone. Stop should end the following while the daemons keep their tasks.

Today `Start` reads one `RpcUrl` and one `RpcSecret` from the `Aria2` section, or takes the `--rpc`/`--secret` overrides, and starts `Thread` with them. The thread creates a single `Aria2Agent`. It adds every eligible row as a paused task, then unpauses them all. Every task that unpauses goes into the registry through `InsertDocLink` and counts as accepted. The thread then reports and queues `Reap`. Nothing watches the downloads after that, so "recorded" really means "aria2 agreed to start it". A row whose status is `Downloading` or a progress value is handed over like any other.

The root cause is that the thread's job ends at hand-over. To record only real completions and show progress, the thread has to keep following the tasks. With several daemons it also has to spread rows and poll each one. That logic is big enough to live in its own class, `Aria2Fleet`, which takes the result list, registry, status line and folder. `Thread` builds the fleet and connects it. It collects rows, calls `HandOver`, and then loops: sleep up to `kPollMs` in 50 ms steps, checking `Cancelled()` between steps, then `Poll()`, for as long as `Following()` is above zero. Polling from this thread fits the existing single-background-thread model better than timers on the owner's thread would. Because the loop can now run as long as the daemons download, the destructor must call `Cancel()` before joining, or closing the window would hang. On Stop I only stop following. The daemons keep their tasks, and the rows still with aria2 go into `unfinished_` and are not recorded. Cancel runs on the owner's thread and the fleet runs on the worker thread, so the fleet gets the cancel check through `SetCancel`.

To keep our workers and aria2 from writing the same file, I skip any row that is `Downloading` or carries `EntryStatus::ProgressPrefix`, and report how many were skipped. The rest are claimed before hand-over. A `Waiting` row goes through `ClaimIfWaiting`, so a worker that picked it up in the meantime wins. Any other row gets `SetStatus(Downloading)`. If the claim fails, the row is skipped. The already-downloaded check and the safe file name stay as they are.

Endpoint parsing moves into a static `Endpoints(ini, urlOverrides, secretOverrides)`, so it can be tested without a thread. If `RpcUrl` is set, or `RpcUrls` is blank, the first daemon is `RpcUrl` (falling back to `kDefaultEndpoint`) with `RpcSecret`. Then come the comma-separated `RpcUrls`, each paired with the `RpcSecrets` entry in the same place, empty when missing. URL overrides replace the configured list entirely, and then only the secret overrides supply secrets. Secret overrides replace secrets by position and extend past the end. Blank and repeated URLs are dropped after trimming. The secret index must follow the original position, not the filtered one, so a skipped duplicate cannot shift the secrets onto the wrong daemons.

The status messages change. "Cancelled" shows when Stop was pressed, or when nothing downloaded, nothing is being followed and something failed. When the following ends with rows still with aria2, the message names how many links were downloaded, failed, and were still with aria2. `connected_` says whether any daemon answered, and `Start` resets it together with `unfinished_`. The header, the CLI's `SetEndpoints` and the repeated `--rpc`/`--secret` options have to follow, and the fleet itself needs a close look for the polling and registry behaviour.

Tests should pin down `Endpoints`: the default address when nothing is set, `RpcUrl` plus `RpcUrls` with missing secrets, `RpcUrls` alone, duplicates and blanks, and URL versus secret-only overrides. Further tests should cover that a busy row is neither handed over nor changed, that a waiting row taken by a worker is skipped, and that Cancel or destruction ends the following quickly while leaving unfinished rows unrecorded.